The player dialog and player object hold the playback graph, the information window and the loader thread through raw pointers. They are cleaned up with manual delete-then-null code. Move these to owning smart pointers so lifetime is automatic and early-return paths cannot leak or double-free.

Today `m_player.m_pGraph` is a raw `CDShowGraph*`, and `m_pInfoDlg` and `m_pLoaderThread` are raw pointers freed by hand. `DestroyInformationDlg` and `StopLoaderThread` each do a delete followed by a null assignment. I want to turn these into `std::unique_ptr`. `OpenInformationDlg` then builds the dialog with `std::make_unique`, and the teardown helpers become a single `reset()`. Because the info dialog is now held by value-owning type, the dialog source needs the full `CInformationDlg` definition where it is destroyed, so I include its header there.

Once `m_pGraph` owns the graph, every site that copies it into a local raw `CDShowGraph*` has to call `.get()`. That covers the play, speed, stop, capture, split, brightness, paint, delete-rows, find-row, playing-or-paused and position-update paths, plus the identity comparison in `IsOpenGraph`. I will keep those locals as non-owning raw pointers rather than passing the smart pointer around, since callers only observe the graph. The tests that reach into `m_pGraph` need the same `.get()`. The player test should still show that a second `Init` keeps the same graph object, now compared through `.get()`, and that a player without `Init` has a null `m_pGraph`.